When a script logs something and then runs a shell command or sleeps, the logged lines can show up on standard error after the command's own output, or only once the sleep ends. This garbles the ordering and makes it hard to see what happened when. Anything logged before a command run or a sleep should appear on stderr before that command's output and before the pause starts.

Right now `execute`, `executeWait` and `sleepBuiltin` go straight to the work. The command either goes to the host through `askHostToRun` or runs locally, and the sleep calls `std::this_thread::sleep_for`. Nothing makes sure the VM's pending log output has reached stderr first. The VM log is probably buffered or held back somewhere. A child process writing to the same stderr can then jump ahead of it, and a long sleep leaves earlier lines unseen for the whole pause. I'll add a small hook in the VM log module, `vmLogBeforeWait`, and call it at the top of each of these builtins, after the missing-argument check.

Flushing inside each branch would miss one path or another. I'd rather call it once before the `hostRunsCommands` split, which covers both the host path and the local path. In `sleepBuiltin` the call goes only inside the `milliseconds > 0` branch, so a zero or negative sleep stays a no-op that costs nothing. The new header is `vm/vm_log.h`, and the function and header still need to exist on the log side. Also worth checking: any other builtin that blocks or starts a process should get the same call. A test should log a line, run a command that writes to stderr, and check that the logged line comes first. A second test should log, then sleep, and check the line appears before the sleep returns.